Typed boxes across the app accept control characters such as NUL, tab or line breaks. These then land in stored data, go to the host, or shift printed reports. Every typed value should be refused with a clear message naming the box. In the local edition's field checks, the too-long message should also match the wording used elsewhere.

Right now fieldProblem checks two things. It rejects any character above 0xFF, because the dbf columns cannot hold it, and it rejects values longer than the column width using its own inline "holds at most" wording. A tab, line break or NUL passes both checks and goes straight into the store. I want a control-character check to run first, so the user gets that specific reason and not a later, less useful one. I'll use the shared helper and the shared account text, and also switch the length message to texts::tooLong so both messages read the same as in sign-up and extra users.

That means including AccountTexts and TypedText. The other entry points, such as local login, host login, first-time setup, sign-up, extra users, the document dialog and batch names, need the same guard so none of them lets one through. A test should cover three cases: a value with both a control character and excess length reports the control character; a plain over-width value reports the shared too-long text; a clean value returns empty.